Two problems in how output files are written on POSIX. First, publishing the finished file fails on file systems that support neither the no-replace rename nor hard links, such as FUSE-style network shares and some FAT drivers. The output never appears there, even though nothing holds the target name. Second, in a minimal sandbox where stdin, stdout or stderr is closed and cannot be reopened, a newly created output file can take descriptor 0, 1 or 2, so console text gets written into it. We want publishing to work on such shares without ever replacing something another program put there, and we want console writes to stay out of output files.

Right now CreateTemporary opens its ".tmp" name with O_EXCL and uses whatever descriptor the kernel returns. That is always the lowest free number, so if 0, 1 or 2 was closed, the temporary file becomes that stream. Anything the program prints then goes into the output. I'll move the descriptor above STDERR_FILENO using fcntl F_DUPFD_CLOEXEC and close the original. If no higher number is free, the result is -1, which the callers already treat as a failed create, and the attempt loop simply continues. I'll pull the O_EXCL open and the move into one small helper so every exclusive create goes through it. The header comment should then state the guarantee that the descriptor is never 0, 1 or 2.

PublishFile first tries the no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the old name. When link itself is unsupported, the call returns false and the file stays under its temporary name. A plain rename can't be used directly because it would replace an existing target. My fallback is to claim the target name with an exclusive create of an empty file, close it, and then rename the finished file over that claim. The only thing ever replaced is the empty file this run just made. Since the claim uses O_EXCL, a name that is already taken, including a planted symlink, makes it return false.

The order of checks matters. Any errno from the first rename other than EINVAL or ENOSYS still returns false immediately. If link fails with EEXIST, the name is taken, and I must not go on to the claim. Other link errors, the unsupported case, fall through to the claim. If the final rename fails, I unlink the claim so the name is freed and the file keeps its old name, which matches the documented contract. The claim descriptor also goes through the same descriptor-moving helper; it is closed right away, but I'd rather not special-case it. The one new visible state is a run killed between the claim and the rename, which leaves an empty file under the final name. The header comment has to say so.

Tests should cover these cases. With descriptor 1 closed and /dev/null unavailable, the temporary's descriptor must be above 2. An existing target must stay untouched on every path. A link failing with EEXIST must return false without creating a claim. A simulated filesystem with no link support must publish the full content. A failing final rename must leave no claim file behind.